In the customer window, four of the six bottom tabs (kept samples, past quotations, past orders, past export documents) are empty placeholders. The month and year statement buttons are always greyed out. The contact and attachment tabs only refresh when a customer row is clicked. Moving with the keyboard, the mouse wheel or a find leaves them showing the previous customer. Users need all six tabs to show the current customer's data. They also need the month and year receivables statements, available only to operators allowed to see amounts. Without this they have to go to other windows for this information.

Today the constructor builds the tab control in a loop over six captions. It puts the contact page and the attachment page in their slots and a bare QWidget in the other four. ToolButton17 and ToolButton18 are disabled outright, with a comment saying the statements are not built yet. Refresh is spread over two places. The grid click handler requeries TabSheet5 or TabSheet6 if one is current. pageChanged requeries the page just shown and closes aqrelationjs or aqrelationda when their page is not current. Because only the click path refreshes, any other row movement leaves the visible page on the wrong customer.

I want one routine that decides which page to refresh. I'll call it followCustomer. It reads the current intno, or an empty key when the dataset is inactive or empty, and compares it with the key last shown. If they match, it returns early unless forced. Otherwise it requeries whichever page is current: the sample page, one of the three document-history pages, contacts or attachments. The click handler and pageChanged call it with force, because a click or a tab switch should always re-read. The dataset's scrolled and reset signals call it unforced, so repeated scrolls on the same row do nothing. Those connections are made before PageControl1 exists, so the routine must return while PageControl1 is still null. It must also do nothing once the window is closing, which is presumably marked by m_closing elsewhere. I prefer this to adding more page-by-page branches in each handler, which is what the current code invites.

The three history tabs share one page type, parameterised by HistoryKind. Each owns a dataset. The current rule closes the contact and attachment datasets when their page is left, and I keep that. I extend it by remembering the last page in m_lastPage and closing a history page's dataset when the user leaves it. The sample page and the history pages are only requeried when shown, so an unseen history tab never holds an open list. closeEvent has to close whichever history dataset is still open. It also has to let the sample page release its own state through windowClosing. The sample page needs the product-group tree click forwarded from the window, and it needs applyRights like the other two pages.

The statement buttons become enabled only when the operator has Right::Amounts for customers. showStatement checks that right again, since the action can be triggered without the button. It then prepares the month or year statement data for the operator and opens ATcompany if it is closed. Next it builds the Tfrrcustomer report, titled for today and the period, and rebinds the amount columns for the month view. Tfrrcustomer currently lives with the opening-window prints. It should move next to the customer window's other prints, and the opening header should re-include it from there so existing users still compile. The preview call goes through a stored function object that defaults to report::previewReport. That way a test can capture the report instead of opening a modal preview.

Edge cases: an empty customer list must requery pages with an empty key, not read a missing row. Switching from one history tab straight to another must close the first and open the second. Closing the window while a history tab is showing must leave no dataset open.

Tests should cover several things. Keyboard or programmatic movement alone should update the current page. A tab switch should requery it, and a left history page should be closed. Both statement buttons should follow the amounts right. The month and year actions should each produce a report through the injected preview, with the matching title. The sample page should list only the selected customer's samples.